Starting the game's sound can hang, or leave a stray D-Bus daemon running, when there is no session bus, as in a bare X session or over ssh -X. Sound start-up should go ahead without forking the already-threaded game to launch a bus. The game needs no bus, and a hang at launch is not acceptable.

Today start_sound resets the channel records, returns early if audio is already open, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL's init connects to the D-Bus session bus. When DBUS_SESSION_BUS_ADDRESS is unset and an X display exists, libdbus autolaunches a bus with dbus-launch, which means forking. By that point the process has threads, so the child can deadlock in malloc before its exec and start-up hangs. Even when the fork works, it leaves behind a bus daemon the game never uses. I can't change how SDL or libdbus behave, but I control the environment. If I give DBUS_SESSION_BUS_ADDRESS a value libdbus cannot use, "disabled:", it fails fast and skips autolaunch.

I set it only when the variable is unset, with overwrite 0, so a real session bus keeps working. Because the game starts no other programs, changing its environment affects nothing else. The call goes after the audio_open early return, so it runs only on the path that initialises SDL, and I add <cstdlib> for getenv. The test should unset the bus address, set DISPLAY so autolaunch would normally happen, register a pthread_atfork counter, open sound, and expect sound to be open with zero forks.